Many test files each keep their own copy of the same small helper that reads a whole file into a string. Many also copy the same fixture that switches into a fresh temporary directory for the test and switches back afterwards. These copies drift apart and clutter every file, and a fixture could be copied in a way that breaks the working-directory restore. The WMI template tests should use one shared way to read files and one shared way to run inside a temporary working directory. Their behaviour should stay the same.

Today this test file defines a local `readFile` that opens the path in binary mode and returns its bytes. It also has an `InTempDir` gtest fixture. Its `SetUp` saves `fs::current_path()` and changes into a `testsupport::TempDir`, and its `TearDown` changes back. One or both of these pieces are copied in the install tests, the bake-run tests, the cache tests, the DAX manifest tests and the registry pull tests. The cache tests already wrote a RAII class for the directory switch. That is the better shape, because the working directory is restored in the destructor and copy is deleted.

So I want the shared support code to offer an `InTempDir` RAII helper next to `TempDir`, and a `ReadFile` in a files support header. Each test file then uses those. Here the fixture keeps its name and its `TEST_F` users. It only holds a `testsupport::InTempDir dir_` member instead of overriding `SetUp`/`TearDown`. The member is built before the test body runs and destroyed after it, so the order stays as it was.

Where the fixture is a gtest class, I keep the fixture and make the helper a member rather than inheriting. That avoids a name clash with the gtest fixture name `InTempDir`. Calls like `readFile(kSourceDir + e.path)` and `readFile("cache/" + e.path)` become `testsupport::ReadFile` with the same arguments. I need to check that the shared `ReadFile` also reads in binary mode, so that the exact byte comparisons against embedded templates still hold. No new test is needed. The existing assertions, the ten extracted files and "keep me" surviving, should pass unchanged.